The dump tool's row selection and naming should behave the same whatever the input source. When a long input arrives through a pipe, on standard input, via "-" or via /dev/stdin, the rows picked by --only, the names given by --names, and the rows in a --from/--count window (text or JSON) should match exactly what the tool prints for the same file opened by path. Scripts should not need a temporary file to get correct output.

The existing DumpOnly tests run the tool on files named by path, so nothing checks the streamed path. I suspect that input without a path is read in fixed-size slices, and that selecting and naming rows near a slice edge goes wrong there. A multi-byte sequence split across two slices, or an offset counted from the start of each slice instead of the whole input, would give rows that differ from the file result. I will look at how the streaming reader hands bytes to the classifier and make it carry any unfinished sequence and the running offset across slices, instead of giving pipes their own selection logic.

The test builds roughly 2.5 MB of data from runs of 997 'x' bytes. Each run ends with either a zero-width space, or a stray continuation byte followed by "é" and a control character. Because the endings differ in length, the interesting characters land on many offsets, including slice edges. Each option set is first run on the file by path and must exit 0 with more than eight lines, so the comparison is never trivially empty. The sets with --from 1048570 aim just under 1 MiB, where a slice edge probably sits. The same output and exit status 0 must then come from four other routes: a bare pipe, "-", /dev/stdin, and a shell redirect.